Accounting and the filter's error messages read the login, host, accounting file and filter name from process-wide options. Callers should instead say which job they mean, so that records and messages follow that job and can be tested without setting global state. The header comment should also stop claiming that accounting failures are silent.

Today keepAccounting checks opt.login_name and opt.accounting_file, then builds the whole record, head plus "host:login" and a newline, into a string. writeAccounting takes no arguments and opens opt.accounting_file. An empty string means there is no record. On failure it already prints a line to stderr under opt.filter_name, so the header's claim that failures are silent is wrong. The rest of the filter passes a standalone flag and a title through many calls. The job's data is therefore split between those parameters and the globals. I want one job object carried through instead, with writeAccounting taking that job.

keepAccounting will hold only the head, in an optional, so an empty head still counts as a record. The owner and file checks and the oneLine cleaning of host and owner move to write time and use the job's fields. finishOutput, endJob, endCancelledJob, refuseInput and the PDF, TIFF and PNM openers all change signature to take the job, and their callers need updating. Tests should pin down four things. A record is appended only after a successful job that has an owner and an existing file. Control characters become '?'. The file is never created, and a failure prints one stderr line under the job's name. A cancelled job, or a failed write, leaves no record.